Several files in the project, including this test, are out of step with the shared formatter settings. A formatter check or run rewraps them, so real edits get buried in layout noise. The wanted outcome is clean formatting throughout, with no change in behaviour.

In this test's data table, the "not a zlib stream" row is written as a call chain that opens on the same line as newRow. Its continuation is then aligned far to the right under the streaming operators. The formatter lays this out differently. It breaks right after the newRow call and puts the whole chain on one indented line: the raw-body reply built from "garbage", the zero, and TransportFailure::BadReply. The other rows are already laid out as the formatter wants, so only this one moves. The data and the expected failure are unchanged.

The other files need the same kind of treatment. Long declarations are joined where they now fit, and overlong ternaries and calls are broken. One include is moved into sorted order. I am not touching any logic, so no new test is called for. The existing suite should still pass untouched, and running the formatter again should leave every file as it is.